Other windows, such as the role-switch dialog and the device options panel, need to show prompts that look and read exactly like the login panel's. Today that message helper is private to the login panel and needs an instance, so they cannot reuse it.

The class that holds GetCurrentRole, GetRoleText and notify is probably the login panel, YdLoginOptWidget, since SwitchUserRoleDlg already borrows its GetRoleText. It also has a private instance method, ShowMessage, that takes a parent, text, detail, title and an icon style. All its inputs arrive as arguments, so it probably needs no member state, but I still need to check that its body never touches `this`. If it does not, I can make it a public static method beside GetRoleText, and the role-switch dialog and the device options widget can call it without a login panel. Copying the helper into each caller would let the wording and layout drift apart. That is the same reason GetRoleText is already shared.

I will document the behaviour callers rely on: an empty title becomes "Prompt", and a non-empty detail becomes the main text with text as the second line. Existing calls inside the class keep working unchanged. A test should call it with no panel instance and confirm the default title, the text order with and without a detail, and that the parent is passed through.